When a server account set cannot be opened, the user gets only the driver's raw, often translated or cryptic error, or a generic "cannot connect" line. They should instead read in Chinese what is actually wrong: the server does not answer or timed out, it wants a password, it refuses the user or password, or the database does not exist. The driver's own words should follow. This tells people what to fix.

Right now, when `m_db.open()` fails in `DbConnection::openServer`, I store `describeError(m_db.lastError())` in `m_error`. Only if that is empty do I fall back to a generic "无法连接服务器帐套" message with the password stripped from the path. libpq's messages are translated, so I can't reliably parse the cause out of them. The new `DescribeServerFailure` in the other module takes the URI, the driver text and the time the failed attempt took. It tells the causes apart with a few short probe connections of its own, then adds "服务器的回答：" and the driver's words.

Here I only need to time the open with a `QElapsedTimer` started just before the call and pass `elapsed()` along. An attempt that used up the `kServerConnectTimeout` limit counts as a time-out. The empty-driver-text case now goes to that helper too, so the fallback branch goes away. The tests should pin the exact Chinese sentences for a closed port and a missing database. Through the start-up path, they should also check that a database holding no account set is reported and is left unwritten.